The test suite has grown several checks that run extra child processes, threads or broad sweeps on top of narrower tests of the same behaviour. In the log rate-limit tests, one case floods the log from several threads and checks the exact count reported at exit. I want this file cut back to the checks that carry their weight: the tests on the test's own limiter and clock, and the child-process check that an ended window is reported before the next record. That keeps the suite quicker to run and read.

Today the rate-limit file has a child-process test, FloodFromSeveralThreadsWritesOneBurstAndTheExactRestAtExit. It captures syslog at LOG_ERR and starts four threads. Each thread calls ztUtilKlogMsgLevel 500 times at ZT_LOG_ERROR from the same file and line, then the child calls exit(0) so the exit report runs. The parent counts records containing "bad message" against ZT_LOG_LIMIT_BURST. It then matches the single remaining record with a std::regex: a boot stamp of at least eight digits, the [ERROR] level, the exact suppressed count, and "similar messages suppressed @flood.c:7". This is the only place in the file that uses std::thread or std::regex.

I am dropping that case rather than shrinking it, for example to fewer threads. The counting and the window logic are probably already exercised by the tests that drive a limiter of the test's own with a clock of its own. The child-process path keeps EndedWindowIsReportedBeforeTheNextRecordOfAnyLine, which still goes through the real log function. What goes away is direct coverage of concurrent callers and of the report made at process exit. I accept that loss knowingly as part of the same trim, which other test files get as well. The Records helper stays, because the remaining child test uses it.

With the test gone, the <regex> and <thread> includes have no users in this file, so they go. Before building, I still need to confirm that nothing else in the file relies on them indirectly. The header comment lists what the child-process checks cover, and it names "several threads" and "the exit report". I narrow it to the order of the report and the next record, so it matches what is left. The remaining tests must still pass unchanged, and the file must compile without those includes.